If the processor sends an output whose effect polarity or link group is out of range (polarity 2, link group 9), the screen shows a sensible value. Saving writes the raw value to the archive, though, and loading then refuses the file. So a user can save a setup that they can never open again. Saving should write each of these settings as it is displayed, so the file loads back with those values. Archives that really do hold an impossible value, such as damaged files, should still be refused on load.

Today `CKTV_OutData::Serialize` on store writes the effect polarity and link group bytes exactly as they were set. On load it checks them and marks the archive failed when polarity is above 1 or link group is above 7. The existing test `ArchiveWithImpossibleEnumerationsFails` relies on this mismatch: it sets polarity 2 or link group 8 on a source, saves it, and expects the load to fail. That same mismatch is the bug. Values that come from the processor go into the saved file untouched, and the file then fails to load.

I'll have the save path write the clamped value, the one the user sees: polarity above 1 becomes 1 and link group above 7 becomes 7. I'd rather not loosen the load check. It is the only thing that catches a corrupt or foreign file, and I want impossible bytes on disk to stay an error. Clamping in the setters would also fix saving, but it would hide what the processor actually reported. Limiting the change to saving keeps it narrow. I still need to check how the display clamps so that both use the same rule.

Once saving clamps, the old test can no longer produce a bad archive by saving. I'll build one by hand instead. I save the source twice with two valid values for one field (polarity 0 and 1, link group 6 and 7), assert that both archives are the same size, and take the first byte where they differ. That byte is the field, and I overwrite it with the impossible value. This avoids hard-coding an offset that would break whenever the layout changes. For this I need a small helper that turns an output into archive bytes, plus a way to build a `CMemFile` from a byte string and read its contents back. Those probably need adding to, or checking in, the test's file double. I'll also assert that a differing byte actually exists, so that a field that never gets serialized can't pass quietly.

A second test should cover the fix itself. It sets polarity 2 and link group 9 on a source, saves, and loads into `out`. The load must not fail, and the getters must return 1 and 7. I use 9 rather than 8 so the test shows a real clamp to the top of the range, not just an off-by-one on the boundary.